When one song plays through two players at once, or one player hands its track to another and both report it, the pop-up shows the same artist and title twice in a row. The second pop-up is noise. Worse, the player buttons switch to whichever player spoke last, so Next no longer goes to the player whose track is on screen. The same song reported by a second player shortly after the first should change nothing. A later report, another song, or the same player again should still count as a new track.

Right now, each tick of CPlayerWatch::Poll walks the sources in order. The first one that returns text becomes m_newest along with its source pointer. Unless staysQuiet holds it back, that track is shown. Nothing compares a report with the previous one, so a second player reporting "Artist\nSong\nSpotify" right after the first reported "Artist\nSong\nWinamp" replaces the newest track, shows it again, and moves the buttons to the second player. The track text carries the player on its third line, so a plain text comparison would never match. I have to compare only the artist and title, meaning everything before the second newline.

The watch has no clock, and tests need to control time. So I'll pass a clock as a third constructor argument that returns milliseconds, alongside pollSoon and staysQuiet. The window dialog supplies GetTickCount64, and the test fixture supplies a plain int64_t it can advance. Each Track records when it was reported. A report counts as an echo when the newest track exists, came from a different source, has the same song, and arrived less than five seconds later. An echo is skipped with continue, so a later source can still win the round. I'll take the difference as unsigned so that a clock that went backwards gives a huge value and is never treated as an echo. If the clock function is empty, I fall back to 0.

The test should pin the exact edge. At 4999 ms after the first report, the second player's same song is swallowed. The shown track stays the Winamp text, and Next still reaches the first source. After another 5000 ms the queued report shows. A different title from the same second player then shows normally.